The test sources are not laid out the way the project's formatter would leave them. Long assertions are wrapped by hand, trailing comments are misaligned, includes are out of order, and adjacent string literals are packed onto one line. The tests should be reformatted to match the formatter's output, so that running it leaves them unchanged and later reviews show only real changes.

In this file, the loop in the ChangedCountersBecomeErrorBits test streams the before-counters into the failure message: frame, overrun, parity and bufferOverrun. That chain of output operators is wrapped by hand. The break falls after overrun, and the continuation is aligned under the opening of the first output operator, which pushes it far to the right. The formatter would instead break right after the EXPECT_EQ call and put the whole streamed message on one continuation line, indented four spaces. This is purely layout. The test cases, including the INT_MAX to INT_MIN frame case, and the LineErrorBits call stay exactly as they are.

I take the formatter's output as it is and do not adjust it by hand, because tuning the wrapping manually would only drift again on the next format run. The same cleanup applies to the other test files. Trailing comments get aligned, the map include moves below fstream, and adjacent string literals split onto their own lines. No behaviour changes, so the existing tests need to pass unchanged, and running the formatter again needs to leave the files alone.